In Double Commander, pressing Enter on a file in this plugin's panel hands the file back to the host, which opens a temporary copy. Anything the user saves in the program goes into that copy, not into the real file. Opening a file should instead launch the desktop's default program on the file itself, so edits are saved in place. Entering a directory entry should still move into that folder. If the desktop cannot open the file, the host should open it as before. Total Commander already opens local files directly and must behave as it does today.

Today FsExecuteFile answers "open" with FS_EXEC_YOURSELF and nothing more. That suits Total Commander, which opens the local file itself. It does not suit a host that opens a copy instead. So the behaviour has to depend on the host. I'll add a per-host constant, kOpensThroughDesktop, next to the other host traits such as kRemoteNamePrefix. It is false for Total Commander, so that build keeps returning FS_EXEC_YOURSELF. The build for the other host probably sets it true, and I need to check where that header lives. If HostLocalPathOf can't map the remote name to a local path, I also fall back to FS_EXEC_YOURSELF.

A directory entry needs different handling. Launching a file manager on it would be wrong. Instead I write the folder's path back into the host's remoteName buffer and return FS_EXEC_SYMLINK, so the host enters it. I only know the buffer holds the current name, so I bound the copy to strlen(remoteName)+1 with CopyBounded. The folder path is normally shorter than the entry name. If it doesn't fit, I return FS_EXEC_YOURSELF rather than overrun the buffer.

For a file I call ShellExecuteExA with the caller's verb and the main window as owner. I return FS_EXEC_OK on success and FS_EXEC_YOURSELF on failure, so the host still opens anything the desktop refuses. I reuse this existing shell path, as ShowProperties does, rather than adding a new launcher.

The test should install a fake xdg-open and check several things. It must receive the file's own path, not a copy. A failing opener must yield FS_EXEC_YOURSELF. An opener that runs for a while must still let the call return within a few seconds, with no child process left unreaped. A "d./" entry must come back as FS_EXEC_SYMLINK, with the buffer rewritten to the folder's path.